The code mixes two ways of naming private data members. Some classes put an `m_` prefix on the front, and the project's wanted style puts a trailing underscore on the end. AddedRowReader and the RowBatches helper in the row-reading code still use `m_readers`, `m_batch`, `m_shared` and so on. The same holds for the analysis, write-job and test code. Every class should use the trailing-underscore style, so that a reader never has to wonder which style applies where and reviews stop flagging the mix. Behaviour must not change at all.

This is a rename only. AddedRowReader keeps a list of FileReader objects, a reusable CellWrites buffer, the Dir cell of the last row and that folder as text. Its complete() method decodes the folder only when the Dir cell's handle differs from the one it has cached. It builds the file name from Old, splits the name, and then has each reader fill the buffer and copy the cells into the row. RowBatches numbers and collects rows up to kBatchRows. It reuses one Cell for all rows of the same folder. On flush it spreads the batch over its readers when the last batch was slow enough per file to count as waiting on the disk. After that it feeds the rows to the sink until the sink returns false. None of that logic changes. Only the member names change, from `m_x` to `x_`.

The names are private members, so the rename is only visible inside each class. I still have to touch two places for each class: the declaration and every use. AddedRowReader is declared in its header, where `m_readers`, `m_cells`, `m_dirCell` and `m_dir` become `readers_`, `cells_`, `dirCell_` and `dir_`. The comments on those members stay word for word. RowBatches is declared and defined in this file, so its eight members change here together. That covers the two reference members, settings_ and sink_, plus readers_, batch_, number_, folderText_, folder_ and shared_. The same sweep goes through the Analysis class, through WriteJob (askAboutChanged uses `settings_` and `table_`) and through the WriteJobTest fixture. Together these make the convention consistent across the project instead of fixing one file. Any other class still using `m_` needs a grep to find it.

I considered doing it the other way round and making everything use `m_`. The trailing underscore is the style being adopted, though, and flipping the direction would touch just as many lines for no gain. Renaming only new code was also an option, but that leaves the mix in place, which is exactly the complaint.

The risks are small but real. A local variable or parameter could already be called `dir`, `folder` or `settings`. complete() has a local `const Cell &dir`, and the constructor has a parameter named `settings`. `dir_` and `dir` are distinct names, so `dir_ = dir` still copies the local into the member. In the RowBatches constructor, the initializer `settings_(settings)` binds the member to the parameter and does not bind it to itself. The lambda in flush() captures `this`, so `readEvery` still reaches `batch_` and `readers_` through it. I also need to be sure no search-and-replace catches text outside identifiers, such as the `m` in `for (const Match &m : matches_)` in the analysis code. That loop variable has to stay `m`, and its fields `m.at` and `m.field` must stay untouched.

Initialisation order matters a little. The Analysis constructor sizes `lastFailure_` from `fields_.size()`, so `fields_` must still be declared before `lastFailure_`. Renaming in place keeps the order, and no member moves.

No new test is needed, since behaviour is meant to stay identical. The existing suite, including the WriteJobTest fixture whose own members are renamed, should build and pass unchanged. A build with warnings enabled would catch a missed reference or a shadowing slip at compile time. The tests that read tags into the table and write them back build their rows with appendFileRow and splitAddedNames, so they do not go through complete() or the batch flushing.